The join filter always builds its result in a growing string, even for the common case of joining a few short strings. That costs allocations on a hot path. Short joins of plain strings should be cheaper. The output must stay identical for every input, including non-string items and attribute joins.

Right now do_join resolves the delimiter d and then loops over all count items. For each item it appends d and the item's text to out, checking check_built_size along the way. Most joins in templates are a handful of short strings, so growing out is wasted work. I'll add a first pass that copies strings into a 64-byte stack buffer. It stops at the first item that isn't a string, or at the first item whose gap plus text would push past 64 bytes. If it reaches count, it returns Value::from_string over the buffer. Otherwise the existing loop runs from scratch. I don't resume the existing loop partway, because starting over keeps that path exactly as it is.

The bound is inclusive, so a result of exactly 64 bytes fits and 65 falls back. An empty list gives count zero and returns an empty string. Tests should cover 30+2+32 against 30+2+33, a single item of 64 against 65, mixed ints and floats, an empty list, empty strings, a plain string input, and attribute joins. All of them must produce the same text either way.